The Settings dialog only offers CI-V, CAT and None, so a radio reached over the network (a rigctl-style server) cannot be chosen at all. I want a "Network" protocol whose receiver is rigctl, with a Host field for a name or address and an optional port. Under that protocol the serial controls should be unusable, and leaving it should bring them back as each protocol expects. A bad host should be reported with an example and keep the dialog open. The host must survive a reopen, and existing settings stores must load exactly as before, defaulting the host to localhost:4532.

Today the protocol combo is filled from a plain name list, "CI-V", "CAT", "None", and Initialise selects it with `setCurrentIndex(ModelAt(...).protocol)`. That only works because each row's position equals its protocol value. The new network kind has a higher value than None, but I want None to stay last in the list, with Network just above it. Once that is true, row and kind no longer match. I could renumber the kinds, but that would ripple into the receiver models and anything else that compares them. Instead each entry carries its kind as item data. Initialise then uses `findData`, and `Protocol()` reads the data back. The test pins the order and the data: CI-V 0, CAT 1, Network 3, None 2. That stops anyone from quietly going back to indexing by position.

The dialog gains a Host line edit named "netHost". It goes in the form right after Speed, so the top-to-bottom label test now expects "Host" between "Speed" and "Scan interval (sec)". Its placeholder is the default host. When the protocol is Network, the receiver list shows only "rigctl", the host field is enabled, and address, COM port, device and speed are all disabled. Switching away has to restore exactly what that protocol had before. CI-V enables all four. CAT enables everything but the address. None disables all of them. In every case the host field is disabled again. I'll test each transition out of Network rather than only the first state, since a missed re-enable is the likely mistake in ApplyProtocol.

The host is checked on OK only when Network is chosen. I expect the parser to live in a separate net address unit, which still needs a look to confirm what it accepts. The cases I want pinned are these. A bare name, an IPv4 address with a port, a bracketed IPv6 address with and without a port, and surrounding spaces are all accepted, and the text is stored trimmed. An empty field, port 0, port 70000, an unclosed bracket, an embedded space and a non-numeric port are all rejected. A rejection shows one warning box whose text starts with "Host:" and names localhost:4532 as an example. The dialog must stay visible with focus on the host field, and nothing is written to Settings/Rx or Settings/NetHost. Correcting the text in that same dialog and pressing OK must then succeed.

There is a subtle edge case: a host typed under Network, after which the user switches to another protocol. That text should not be validated, because the user is no longer using it. It also must not replace the stored host. The test seeds "radio.example:4000", types a bad host, switches to each of CI-V, CAT and None, and expects no box, an accepted dialog and the original host still stored.

Persistence goes through LoadSettings and SaveSettings under the key NetHost, defaulting to localhost:4532 when the key is absent. Since SaveSettings now writes the host every time, the dialog's outgoing settings must carry the old host whenever Network is not chosen. Older stores that have no NetHost key must still load every other field unchanged. The test checks the pure defaults first, then a seeded set of Rx 62, Address 0x88, Com 3, Baud 38400, Scan 7 and utc 2, with the host still at its default.

Finally, the model list gains a network entry with id 100 named rigctl. The prefix-selection test gets that case, so a stored id of 100 opens on Network and rigctl. After accepting under Network, reopening must show Network, rigctl and the trimmed host.